The iPod bridge class has grown too large to follow. Its private section mixes link and session settings (the device link, the own-passes and read-timeout overrides, the initialised flag) with a long list of browse-tree and selection fields, plus tree helpers for the "All" entry and child categories. Reset and cleanup code has to name every field one by one, so it is easy to miss one. I want this state grouped by what it belongs to, like the Bluetooth bridge, with no change in behaviour.

Right now the bridge keeps m_link, m_bOwnPasses, m_bOwnTimeouts and m_readA/m_readB next to the tree fields m_root and m_bInitialised. A loose browse section then holds m_bFetch, m_requested, m_page, m_current, m_bSelectionLost, m_target, m_lastPlayed, m_bNewSelection and m_childIndex. The "All" flag m_bAllEntry sits under the play section even though it describes the browse selection. Tree helpers such as ChildCategory, IsAllEntry, FirstIsAll, Loaded and AddAllEntry are bridge members, although they only work on CDataNode trees. As a result ResetFields and Cleanup each spell out long chains of assignments, and CloseLink handles the link's close and release by hand.

I'll split this into two aggregates, which matches how the Bluetooth bridge is moving to its own session type. One holds the link and the per-session settings. Its Close takes over CloseLink's work: return if there is no link, otherwise close it, call XxExDeviceiPod::Release, and null the pointer. The other holds the browse tree, the page and the database selection, and m_bAllEntry moves into it. The tree helpers probably belong there too, but where each one lands still needs checking against its callers. The comment on m_bSelectionLost should move with the field. Neither aggregate gets a lock of its own. Every access other than the destructor's link test still happens under m_lock, as RunOwnPasses, SetReadTimeouts and Wake already do. The destructor and StopWorker should test the link through the session object.

The include of IpodPage gives way to the browse header, which has to bring the page type with it. Every use in the implementation file needs renaming: the destructor, RunOwnPasses, SetReadTimeouts, Wake, StopWorker, ResetSettings, ResetFields, Initialize and Cleanup. Tests should check that Cleanup still clears root, current, selectionLost, requested, page filling, target and lastPlayed, and resets initialised. They should also check that CloseLink with no link open does nothing, and that a second CloseLink does not release twice.